When a float image is loaded, the pixel readout shows 16-bit word values. Those words merge distinct floats and clip anything above 1 or below 0. For float files the readout should show each pixel's real float values, so people inspecting HDR or linear data see what the file actually holds.

The test helper HandMadeFrame builds a frame from 16-bit colour words, an alpha flag and per-bit channel buffers. It has no way to give a frame float pixels. To test a float-aware readout, I need the helper to fill the frame's float RGBA pointer. The name rgbaFloats follows the frame field assignments the helper already makes. I probably still need to confirm that the field exists in the frame struct and that PixelReadout prefers it when it is non-null. I'll add SetFloats. The first time it is called it allocates a float buffer the same size as colour_, four per pixel, so pixels never set read as zero. It leaves the words untouched. When nothing is set, Frame() passes nullptr, so existing tests keep seeing word-only frames.

The test should pin down several cases. Two floats that map to the same word (59096) must print as different values. Values above 1 and below 0 must print as they are. NaN, tiny values in exponent form and round values without trailing digits also need checks. Finally, turning alpha off must drop the A part.